The extractor tests do not build cleanly. Some assertions sit in unbraced if statements, and the compiler warns about them. One test also checks the pool's index for a picture that has no frame, but it compares against the wrong marker. The tests should build without warnings and check the value the extractor actually uses for a picture holding no frame.

In RecyclesThePictureFarthestFromTheWantedFrame, the pool holds two added pictures. After a request at 5, the test expects the sorted pool indexes to be kNoFrame and 5. The extractor probably marks a picture that holds no decoded frame with kInvalidFrame, so the expectation should use that constant. I'll add a short comment saying the frameless picture is marked as holding none. The later steps still rely on the empty picture being recycled first, and they keep their meaning. Whether kNoFrame is still used elsewhere, or means something else such as a failed lookup, needs a look before anything removes it.

The second problem is in ManyLendsGiveBacksAndJumpsWhileItDecodes. There, ASSERT_TRUE and EXPECT_EQ are the only statement under an unbraced if. gtest's macros expand to their own if/else, so the compiler flags a possible dangling else. With warnings treated as errors, that breaks the build. Braces around both bodies keep the behaviour the same. The ASSERT still returns from the test on failure, and the EXPECT still checks that a lent picture shows the frame it was decoded with. I prefer braces to silencing the warning for this file. Nothing new needs pinning down. The loop still covers 3000 steps of requests, lends and give-backs with jumps, and counts exact lends as before.